The packet FIFO tests only check the basics, and the first test depends on running first in the binary so that identifiers start at 1. Several promises the registry should keep are untested. It should work when used from a static initialiser before main. Creating FIFOs from several threads should give distinct identifiers. Unknown identifiers should act like empty FIFOs. A timed-out wait should sleep, not burn CPU. A filter should judge each packet only once, even across overflows or when another caller takes a packet. A put that races a destroy must never succeed once the destroy has returned.

Today the first test assumes it is the first user of the registry. It checks that the first three creates return 1, 2 and 3 and that a destroyed identifier is not reused. That proves little. It breaks if anything creates a FIFO earlier, and it says nothing about whether the registry is ready during static initialisation. I want a FIFO made by a namespace-scope initialiser, checked to be identifier 1 and empty. The later identifiers should then be checked relative to each other, b equal to a plus one and c equal to b plus one, so "not reused" no longer depends on test order. The registry implementation probably needs a look to make sure its storage is constructed on first use and not by a static that may run after ours.

The unknown-identifier cases are scattered. I will gather them into their own test. For 999 and for 0, GetLength gives 0. Get, Await, GetFirst and AwaitFirst give null, and the awaits must return at once rather than block for their 10000 ms timeout. DrainPackets gives 0 and Put returns kxErrParam. A failed Destroy must leave the caller's value alone. On a real FIFO, a null filter or a null packet must be rejected without touching the queue. Concurrent creates get a test too: four threads each create 50, then I sort the results and check for no duplicates and no zero.

The existing timeout check only measures wall time over 30 ms. A busy-poll passes that. I will raise the wait to 100 ms and measure the thread's own CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID. It must stay under 30 ms while the wall time is at least 99 ms. The same pair of checks goes on an AwaitFirst that times out at 120 ms while a producer adds three non-matching packets 5 ms apart. If the implementation currently wakes and rescans in a loop, it will fail here. The waiting path probably has to block on a condition and, on each wake, look only at packets it has not yet judged.

That "judged once" rule is the core of the new tests. The counting filter records each packet it sees, probably as first byte times 256 plus the second. The timed-out AwaitFirst must see exactly the two packets already queued plus the three late ones, in order, and leave all five queued. DrainPackets over nine packets must call the filter nine times, remove the four odd ones, keep the rest in order, and call it zero times once nothing is left. When another caller takes an unrelated packet, the waiter may have judged it once or not at all. So I allow two or three judgements, but the last two must be the packets with first bytes 3 and 2.

Overflow needs care. Putting kxPACKETFIFO_CAPACITY plus one packets leaves the length at 0, so the queue is cleared. A waiter that tracks progress by position could then get confused about what it has already judged. The test checks that a matching packet put after the overflow is still delivered to a waiter that was blocked during it.

Finally, the destroy race. Two producers keep putting the same packet while the main thread destroys the FIFO and then sets a flag. Every Put must return kxErrNone or kxErrParam. No Put that began after the flag was set may succeed, and the dead identifier must report length 0. This rules out a Put that looks up the FIFO, drops the registry lock, and enqueues into a FIFO already being torn down. The implementation probably needs to hold the lookup and the enqueue under one lock.